Deleting pages wipes out the content of pages that are kept. When a deleted page's first content stream is also drawn by another page that stays in the document, that stream is emptied anyway, so the surviving page loses what it shows. Deleting pages should only drop content that no remaining page still draws.

Today DeletePages shrinks the resources of the pages being removed. It then calls EmptyFirstContentStream on each of them, which finds the first stream of /Contents (the stream itself or the first element of an array) and sets it to empty without any further check. PDFs often share one content stream across pages, so this rewrites the stream in place for every page that draws it. The page tree now keeps a per-stream count of drawing pages through ContentUsers, and DropContentUsers removes a leaving page as a user. Capturing a page already relies on this to decide between taking a stream's bytes and copying them. I'll use the same approach here rather than copying streams for kept pages, which would cost more and grow the file.

The order matters. Every page in the range has to drop its users before any stream is emptied. Otherwise a stream shared only among deleted pages would still count a not-yet-processed page and would be kept for no reason. The combine callback still runs before each empty. A test should delete one of two pages that share a stream and check that the kept page's content survives. It should also delete both pages and check that the stream is emptied.